Forwarding can send messages on to a collector over UDP or TCP, but not over an encrypted connection. Some collectors accept only TLS, and sending logs in the clear across a network is often not acceptable. Destinations should be able to use TLS. The collector's certificate must verify against configured or system authorities and must name the destination's host before anything is sent. When verification fails, nothing goes out, and the failure is visible in the destination's status.

Today the Forwarder knows two kinds of link, UdpLink and TcpLink, and ForwarderOptions carries only transport tuning such as batchedDatagrams and thread priority. Nothing tells a link which authorities to trust or which certificate to offer. I'll add a TlsLink beside TcpLink. It does the same octet-counted framing, but over an encrypted socket that counts as connected only after the handshake verifies the peer and its name matches the destination's host. The trust settings go into ForwarderOptions as a single QSslConfiguration. The caller, probably ReceiverCore::startForwarding, can then build it once from the CA setting or from the system authorities, plus this side's identity, and the Forwarder never reads files itself.

The main edge case is a certificate that fails to verify. That attempt must end before any byte is written. The waiting messages count as missed rather than lingering. The error text stays in lastError, and the retry delay applies as it does for TCP. The header comment should spell this out. The test should stand up a QSslServer with a test certificate, forward to it once with an unrelated CA and once with the right one, and check four things: nothing is received and lastError mentions the certificate in the first case, and the frames arrive intact with nothing missed in the second.